Scripted runs of the site window, both headless and against the real GTK desktop, cannot drive the tree view's label editor or its context menus. A script can already answer message boxes, forms and file choosers. It has no way to say what the user types into a renamed tree item, or which context-menu item they pick. So rename and menu flows cannot be exercised or transcribed. Scripts should be able to answer the next label editor (with text, or by cancelling) and the next context menu (with an item, or by dismissing it), and each outcome should be written to the transcript.

Today the wrapper file lets a scripting layer sit between the application and a real toolkit. ToolkitWrapper, PageHostsWrapper and DialogsWrapper each forward to a target. A subclass such as the desktop script overrides just the hooks it wants to observe, and its pages() and dialogs() return itself. Tree views have no such wrapper, so nothing can stand between the site window and the toolkit's tree to notice when EditLabel opens an editor. DialogsWrapper also forwards message boxes, forms and file choosers but not DoMenu, so context menus always go straight to the target.

To fix this I will add a TreeViewsWrapper that mirrors PageHostsWrapper: it holds a TreeViews& target_, forwards every member to the target unchanged, and has a protected destructor so it is only used as a base. EditLabel is the hook that matters. The desktop script and the headless runner will override it and call the wrapper's version first so the editor really opens. They then end the edit with the queued answer; without one, the desktop leaves it to the user and the headless runner cancels it. All the other members, from CreateTreeView through the drag-image calls, must forward exactly. Otherwise the tree behaves differently under a script than without one. Const-ness has to match the interface (ItemParent, ItemChildren, Item, SelectedItem, IsExpanded, HitTest and DropHighlight are const), and SetTreeImages takes its vector by value and moves it on.

I could instead intercept label editing inside the GTK desktop and the headless toolkit separately. But the wrapper pattern already exists for pages and dialogs, and a wrapper keeps the scripting logic out of the toolkits. For menus, I only need to add DoMenu to DialogsWrapper as a plain forward. The script subclasses then override it the same way they override DoMessageBox, and can fall back to DialogsWrapper::DoMenu when no answer is queued.

Beyond this file, the desktop script and the runner need TreeViewsWrapper as another base, constructed from desktop.tree_views() or from headless_. Their tree_views() override has to return *this, or the wrapper is never reached. The headless runner answers menus through its responder rather than by overriding DoMenu. The script header documents the new `answer label` and `answer menu` commands.

Edge cases are mostly on the consumers' side. A menu answer naming an item that does not exist counts as dismissed (-1). A label editor that did not actually open is ignored headlessly, because LabelEditItem will not match the item. On the desktop, the answer is posted to the loop, so UserEndLabelEdit may find no editor open. A test should run a script that answers a rename and a menu choice, and check the transcript lines: the label's old text followed by the typed text or "cancelled", and the menu items followed by the chosen item or "dismissed". It should also check that the tree reflects the rename, which confirms the wrapper forwards faithfully.